The large-file viewer always decodes a file as Windows-1251. A UTF-8 log therefore shows as mojibake, for example a leading "п»ї" from the byte-order mark, and Cyrillic or Greek text comes out garbled. Key highlights and the find and occurrence counts then do not match what the editable viewer shows for the same file. When encoding detection is turned on, the large-file view should recognise UTF-8 from the start of the file. It should then show, highlight, count, find and copy text in that encoding, as the editable viewer does. With detection off, everything stays Windows-1251 as before.

Right now `LargeFileView::loadTextFile` opens the file and has no notion of encoding. Four places decode bytes with a default `ViewerTextDecoder` or `decodeViewerText`, which is Windows-1251: `shownLines`, `selectedText`, and the two `OccurrenceScan` starts for key counts and find. The `TextView` interface is gaining a detection switch and a way to report the encoding actually used, so this view has to pick an encoding at load time and use it everywhere it decodes. If any one of those places stays on 1251, the counts drift from the lines drawn on screen.

On load I reset `encoding_` to Cp1251 first, so a previous file's choice never leaks into the next one. Only if the file opened and detection is on do I read a probe from offset 0 and pass it to `detectTextEncoding`. The probe is 1 MiB, since the view is meant for files too large to read whole. I also tell the detector whether the probe is the whole file, which I take to be the case when fewer bytes came back than asked for, so it can judge a truncated trailing sequence correctly. I accept only a Utf8 result. This view finds line breaks by scanning bytes, so a UTF-16 file can't be split correctly and stays Windows-1251. The header comment should say so. The scan thread gets the encoding by value, which is fine because `encoding_` only changes on reload, and `clearText` probably stops the scans before that happens.

The test should load a UTF-8 file with a BOM and mixed line endings. It should check that `shownEncoding` is Utf8 in both viewers, that lines and highlights match the editable viewer block by block, that the threaded count is three per line, and that with detection off the BOM decodes as "п»ї".